The UrlSession tests repeat what the app-level fault matrix already covers, such as HTTP statuses and broken connections. Their setup also bundles files that most tests never use. Only data-task completions go unchecked for running off the main thread.

I want this suite trimmed to two kinds of case: what Qt itself gets wrong, and what only the session can show. Each test should pin its exact behaviour. That covers exact size limits, every non-2xx status keeping no download, and no stray files left beside a finished download. Both kinds of task must be held to the threading rule.

Today the Session fixture builds a VendorServer behind a unique_ptr, rooted in a QTemporaryDir. In SetUp it puts a 100000-byte "/body" and a 1 MiB "/large" file on it. There are two wait helpers, fetch and download, and each has its own mutex, optional result and polling loop. Only download records whether the completion ran on the main thread. Data tasks are never checked for this, although the rule that completions never run on the main thread covers both. Two tests repeat the truncation loop, one for data and one for downloads. Statuses are checked only with a single 404. The cache-header test looks at request headers, which the app-level fault matrix probably pins already. I'll confirm that before I drop it.

The duplication is the main problem. I'll write one generic await that takes a lambda to start the task and hands over the completion. It resolves a std::promise carrying the response together with a flag saying whether the completion thread was the application thread. It waits with waitFor on the future until it is ready, then expects the flag to be false. Both fetch and download become one-liners on top of it, so every call checks the threading rule. A promise is a better fit than the mutex-and-optional pattern because it already gives a one-shot handoff and a readiness test. Another option is a QEventLoop tied to a signal, but the completions are plain callbacks on another thread, so polling the future with waitFor keeps things simple. The mutex, atomic and QFile includes go away and future comes in. QThread is still used, so I need to check it still arrives through another header.

Each test will put its own file, so the fixture only starts the server. VendorServer is then built with an empty root. That probably means it serves only files put into memory, but I'll check the constructor accepts that. Faults become designated initialisers such as Fault{.truncateAfterBytes = 100000} and Fault{.status = status}. That needs Fault to stay an aggregate with those members.

The truncation test merges into one loop of 30 attempts. It needs many attempts because Qt sometimes reports a body cut off before its Content-Length as a success. Each attempt fetches and downloads "/large". Both must be transport errors, the download must return no file, and the folder must stay empty. The status test loops over 300, 304 and 404. Each must come back as a status rather than a transport error, keep no file and leave the folder empty. 304 matters because a cache-aware path could mistake it for success. The limit test moves to the exact boundary. A 100000-byte body against a 99999 limit is abandoned with bodyTooLarge and an empty body, and the same body against exactly 100000 fits. That pins the comparison as strictly greater-than.

In the digest test I'll replace the check that no ".partial" file exists. Instead I'll assert that the folder lists exactly "big.pkg". That catches any leftover temporary file that is not hidden. The body stays at 3 MiB plus 17 bytes so it crosses many buffers and a digest of only the last chunk would show. I'll drop the explicit 200 check, since the matrix covers statuses.

Downloads now share one folder with fixed file names, and the loops reuse "x.pkg" again and again. That only works if every failed attempt really leaves the directory empty, and that is exactly what the assertions demand. A file left over from one attempt would fail the next, which is the behaviour I want the tests to catch.